`to-local-file` does not work today: every call, even `to-local-file {a}`, fails with a not-done error. The conversion hangs on a service hook for file! paths that no module fills in. The same gap means `browse` on a file! also fails with not-done instead of opening the page.

Both should work out of the box:
- `%a%20b/c` gives "a b/c", with percent escapes decoded.
- A plain string such as `{/x}` passes through as it is.
- `/full` puts the current directory before a relative path.
- `browse %/tmp/some%20page.html` hands "/tmp/some page.html" to the opener.

Right now `to_local_file_native` gets the `to_local_path` hook through `need(services().to_local_path)`. It pushes a 64-unit string onto the stack as the target and lets the hook fill it. The `local_form` helper in the system natives does the same thing with `full` set to false. Nothing installs that hook, so both fail with not-done. The Convert test even records that failure as expected, and the System test expects `browse as file! {a}` to be not-done.

In the same file, `dehex_native` and `enhex_native` do their own work. They gather the code points of the argument from its index to its tail and call `encoding::percent_decode` or `percent_encode`. The set used is strict for string! and the url set otherwise. Local helpers (`code_points`, `result_length`, `string_result`, `ascii_result`) then build the result and fire script/too-long when the length reaches INT32_MAX.

I could write a later module that installs the hook. But turning a file! into a local path needs no services beyond what the datatypes layer already has. It is mostly percent-decoding plus an optional current-directory prefix, and percent coding is exactly what dehex does.

So I'll give the datatypes a `file::to_local_file(out, path, full)` entry and move the dehex/enhex logic behind `url::dehex` and `url::enhex`. The natives then become thin wrappers. I'll drop the `to_local_path` field from `Services` and its comment. `local_form` calls the new function directly, and this file no longer includes the percent header. The file conversion can probably reuse the URL decoding, which is why both moves belong together.

The new functions have to keep a few things intact:
- enhex must still choose the strict set for string! and the url set for the other types.
- Both coding paths must keep the too-long check.
- A string! path must come out unchanged apart from decoding, and `/full` must only prefix relative paths.

Rooting changes as well. The old native pushed its target on the stack, while the new one passes a plain local `out`. That means `file::to_local_file` must keep its own partial result rooted while it allocates, probably with `Rooted` as the old string helpers did. `local_form` still pushes its target, so its behaviour there stays the same.

For tests:
- Drop the not-done row for `to-local-file` from the later-module services test.
- Add rows where `to-local-file %a%20b/c` is "a b/c" and `to-local-file {/x}` is "/x".
- Check that the first character of `to-local-file/full %a` is `#"/"`, which pins the directory prefix without depending on the actual working directory.
- In the browse test, factor the fake-opener harness into a helper so it can run twice. Drop the not-done expectation for `browse as file! {a}` and check that a file! reaches the opener as its decoded local path.